The content tests copy every face or vertex of a loaded mesh into a temporary vector just to loop over it. The land and room tests do this inline with a long, repetitive range expression. We want the tests to iterate a mesh's faces and vertices directly in place, with no copy, and to read the same way for both kinds of record. The assertions themselves should not change. This keeps the tests cheaper and easier to read as more meshes get checked.

Right now facesOf builds a std::vector<MeshFace> from m.faces through m.faces + m.faceCount, and it returns that copy. There is no vertex counterpart, so the land and room tests each build a std::vector<MeshVertex> inline from land.vertices or room.vertices plus vertexCount. The loops only read the records, so every copy is wasted work. The inline form is also noisy, and it repeats pointer arithmetic that could slip.

I'll add a small Records<T> struct that holds a first and a last pointer and exposes begin() and end(). Range-for then walks the mesh's own arrays. facesOf returns Records<MeshFace>, and a new verticesOf returns Records<MeshVertex>, so both loops read the same way. I could have just added a verticesOf that copies into a vector, but that keeps the needless copy. std::span would also do, but it depends on the language standard the project builds with, which I'd still need to check. A two-pointer struct asks for nothing beyond what the loops use.

One thing changes for callers of facesOf: they now get a view rather than a vector. Any caller that indexes the result, asks for size(), or passes it where a vector is expected will break. I need to check every use of facesOf before relying on this. The view is valid only while the mesh is alive and unchanged, which holds inside each test body. An empty mesh gives first == last, so the loop simply does nothing. No new test is needed, since the existing assertions already cover the behaviour.